A car file made of one very long dotted key (a.a.a… repeated) crashes the parser with a stack overflow while still fitting under the current 64 KiB size limit. Loading a car file should never crash. Any input the size limit admits must end in ordinary line-and-field errors. Oversized files should be refused whole, with the new limit stated in the message.

Today kMaxCarFileBytes is 64 KiB, and readCarFile refuses anything larger with "car.toml: larger than 65536 bytes". toml++ recurses once per table level of a dotted key. Each "a." adds a level for two bytes, so 64 KiB allows more levels than the roughly 30,000 an 8 MiB stack can hold. Patching the parser or counting dots before parsing would mean a second tokenizer that has to agree with toml++'s rules. Tightening the byte cap is simpler. 16 KiB is still four times the shipped file and keeps the deepest key near 8,000 levels, well short of overflow. I'll record that reasoning next to the constant so nobody raises it again without knowing.

The huge-file test hardcodes the message, so it changes to "larger than 16384 bytes". I also want a test that builds the deepest dotted key that still fits. It grows "a" by ".a" until the size plus six bytes reaches the limit, which leaves room for the four bytes of " = 1". Parsing that must report "car.toml:1: a: unknown table" rather than crash. That test ties the limit to the recursion depth, so a future raise would fail loudly.